A completed download should reliably carry its origin record, and only on the exact file it wrote. A later run can then prove a kept local copy while the server reports the same size and time, and keep the copy with a warning once the remote file changes.

Today `Commit` stamps the origin record last. After the file has taken its name, it reopens `name_` through `folder_.OpenFile` with `O_RDONLY | O_NONBLOCK` and writes the record only if `stored` is true and the open succeeded. That reopen by name is the weak point. If it fails, the download silently leaves no record. If something else holds that name by then, another file gets the stamp. There is also a stretch in which the finished file sits under its name with no record.

I want to write the record through `fd_` right after the times are set and before the descriptor is handed off. The record then travels with the file's final bytes and times. The rename still moves the file's change time afterwards, so I need to confirm that the tolerance in the read-back check really covers that. Since the partial is removed on failure, a record written before a failed commit goes with it, so the `stored` condition can go. A test should download through a scripted server, read the record back with the expected digest and version, and then check both later runs: the same version is left alone, and a changed MDTM keeps the copy with the warning.